The record-layout codec module carries a set of single-member readers (for field definitions, filter rows, sort keys, view columns, the DbInfo sync header and record keys) that nothing seems to need any more. The module decodes whole blocks from byte buffers, and these readers are a second copy of each layout that could drift out of step with it. The cipher class likewise keeps an in-place single-field decipher next to the copy-based one. The public surface should offer one way to read each structure, and it should be clear which routines real callers use.

Right now each member type has a writer, such as WriteFieldDefinition or WriteSortKey, and a matching reader. Most readers, such as ReadFieldDefinition, ReadFilterRow, ReadDbInfoSyncHeader and ReadRecordKeyIO, pull a fixed-size byte block through io.GetBytes and pass it to the file-local Decode* helper. ReadSortKey and ReadViewColumn are different. They read their members directly with GetByte and GetWord, so they describe the layout a second time, apart from DecodeSortKeys and DecodeViewColumns. ReadViewDefinition is another reader of that kind: it reads kViewDefinitionSize bytes and calls DecodeViewDefinition. It stays.

The cause is drift. Decoding now goes through buffers and the Decode* helpers, so these per-member readers probably have no callers left. A reader that is never called can stop matching its writer and nobody notices, and the two hand-written ones are the most likely to do that. I prefer deleting them to rewriting ReadSortKey and ReadViewColumn over the decode helpers. Keeping unused entry points just to make them consistent adds surface and nothing more. The writers stay, because they describe the layout the file gets.

Deleting the definitions without the declarations would leave declarations with no definitions, so the "Member codecs" block in the header has to shrink to match. That leaves only the writers, ReadViewDefinition and WriteRecordKeyIO. The cipher class has the same situation: CorvalinPDB::DecryptField, the in-place decipher, sits next to DecryptRecordField, which works on a copy. I am removing DecryptField and its declaration too, so deciphering goes through the copy-based path only. Before I delete anything I still need to search the project, tests and tools included, for remaining callers. Any that turn up have to move to the buffer-based Decode* path or to DecryptRecordField.

Behaviour should not change. The Decode* helpers and ReadViewDefinition keep their bodies, so the existing round-trip and layout tests are what pin this down. A clean build proves that no caller was missed. If a test used one of the removed readers, it should decode through the whole-block path and check the same bytes.